The HTML view tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in these files, and any real edit to them gets mixed up with unrelated reflowing. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The HTML view test file has drifted from the house formatting. Several lines were written wider than the column limit. These include the table of horizontal-bar cases in TheHorizontalBarShowsOnlyWhenThePageIsWiderThanTheDisplay, the QWheelEvent construction in the vertical-bar test, the OpenManual call in the drag-scrolling test, one row of the SelectTreeNode case table, and the EXPECT_EQ on CurrentFile with its streamed explanation. None of this affects behaviour. It only means the formatter wants to rewrite these spots, so the file is not clean against a format check and every later edit near them would carry unrelated churn.

I could hand-wrap these lines wherever they look nicest. I would rather take exactly what the formatter produces, because any other layout will simply be rewritten the next time someone runs it. The same reflow is due in the other test files that share this style: the input-controls tests, the HTML display tests and the image tests. Those files also have include blocks the formatter wants in sorted order, such as utility after gmock, and objects/sk_image.h moved into the sorted group with packed_bitmap after objects_fixture. I will apply the formatter to those files in the same pass so the whole set ends up consistent.

A few layouts deserve a second look, because the formatter's choices there are not obvious. The horizontal-bar case table no longer fits on one line, so it becomes one braced element per line rather than being bin-packed across two. The SelectTreeNode row with the "neither: the page's folder" comment is too long even with its comment, so the formatter splits that row's three fields onto separate lines and hangs the comment after the last one. The trailing comments on the neighbouring rows get realigned to a new common column. I will accept these as they come out. The Cyrillic row stays on one line, apparently within the limit. I want to be sure the formatter counts its width sensibly rather than by UTF-8 bytes, which probably just needs a glance at the result.

Streamed messages after an EXPECT, such as "commands and handled pictures are not followed", move to a continuation line starting with the << operator. That is the formatter's normal break for a binary operator. Long string literals that are concatenated are a different case. In the input-controls tests, the formatter splits the min_link screen definitions mid-string into two adjacent literals. Adjacent literals concatenate, so the built screen text is byte-for-byte the same. I will still read those splits to make sure none lands inside an escape sequence, which would change meaning.

Nothing outside formatting is touched. No identifiers, values, expected messages or test structure change. Moving the sk_image include below the Qt headers is the one change that could conceivably matter, if some header depended on being included first. I expect the image test still compiles, since it also pulls in the fixture and the Qt headers explicitly. I will confirm by building.

For verification there is nothing new to pin down in a test. The existing HTML view, HTML display, input-controls and image tests should build and pass exactly as before, and a dry-run format check over these files should report no differences. If the check passes and the tests are unchanged, the work is done.